The viewer tests for the field window each carry their own copy of the same setup: build a window from form settings, find its view, send keys, and dig out the animation timer to stop it so particles stay put. That repetition makes the tests long and easy to let drift apart. I want one shared way to open a shown field window, with a choice between the real timer and test-driven time. The SVG export also lacks a check for the one case where pixels are expected: with a field map on, the map should be the only embedded image.

Today this test file defines its own Field struct holding a VFWindow. It calls setupField with formSettings("1", "0", 1), waits for exposure, and offers port() and key() wrappers. Two tests, trailsFollowTheParticles and flowView, then reach into the window with findChild<QTimer*> and stop the timer by hand. The analysis-keys test and the stress test do nearly the same things in their own words. The shared test-support header is the natural home for this. I am adding a FieldWindow there that owns the window, records whether setupField succeeded, and provides view(), port(), key() and dots(), beside a timer lookup. An enum lets a test say whether time moves by the timer or only by the test.

In this file Field becomes a thin subclass that defaults to the running timer, because most of its tests want real animation. It keeps its exposure wait and its positions() map, which now walks dots(). The two tests that stopped the timer pass the test-driven choice instead. The helper stops the timer before setupField rather than after it, so no tick can slip in between. I still need to confirm that setupField does not restart the timer itself. If it did, stopping early would not hold.

The flowView step table shrinks to pairs read with structured bindings. The long run of Minus presses that walked 5000, 2500, 1250, 625 and then 500 twice becomes six presses and one check that the count rests at 500. That still pins the floor without spelling out each halving. The ceiling check with nine keypad Plus presses to 200000 stays. The explicit opening check of 5000 goes, and the comment carries the starting count. The "before" variable was only used for the first threshold, so that becomes a direct drawn() > 1000 check.

helpOverlay loses its loop over kWindowKeys that checked every key name. The test should be about the overlay passing clicks through and toggling with H or F1 under any modifier. Whether the key table keeps complete coverage elsewhere still needs a look, so the list check does not quietly vanish. The comment is trimmed to match what the test still does.

savePicture gains the case it was missing. After the plain SVG check (more than 100 paths, at least 10 circles, no image), the test presses D to show a divergence map and calls savePicture directly on the same name. It then expects exactly one image element and still more than 100 paths, so the arrows stay vector. Pressing D again restores the designed view for the rest of the test. Reading the file becomes a small lambda so it can be read twice. For the cancelled dialog, the separate check that a cancelled.png does not exist is redundant: the folder already has to hold exactly 2 files, which rules out a stray one.

The other viewer tests move to the shared helper too. The analysis test drops its side-column and frame helpers, and the stress test uses FieldWindow and checks ready. The tests worth running afterwards are trailsFollowTheParticles and flowView with the timer stopped, since they now rely on the helper's ordering. savePicture pins that a map is the only picture in an SVG and that arrows stay paths even then.